Laying out a tree view with many rows is slower than it should be. The item model answers flags() for every row, often more than once, and each answer makes several separate calls into the node store, each one checking the node again. The view also looks up expansion state for leaf rows that can never expand, because it is never told they have no children. Per-row questions should cost one cheap look at the node without initialising it, and leaves should report that they have no children. A leaf that later gets a child must still expand and show it.

Today the model's flags() resolves the index to a node, then asks the store Disabled(Node) and, when checks are on, CheckType(Node). Each call goes through IsValid again, and IsValid itself lives out of line in the source file, as do Child and ChildListSize. Child is what index() calls for every row, so every row pays for several out-of-line calls and repeated validity tests. None of this is wrong, but it runs once per row per layout pass, which is where the time goes.

My plan is to give the store one read that returns what a view needs for a row: whether it is disabled, its check type, and whether it may have children. It validates once, reads the state bits from FStates and the check type from FCheckType, and returns false for a nil or invalid node so that flags() can fall back to Qt::NoItemFlags. I will keep it in the header next to IsValid, Child and ChildListSize, which I also move inline, so the compiler can collapse the hot path. Child can index FChildListOf[IdOrRoot(Parent)] directly and test the slot against kNoList and the list size itself, rather than going through ChildListSize and then looking up the slot a second time. Adding separate small getters for each field would be simpler, but flags() would still validate the node three times.

"May have children" needs care. A node with kHasChildren clearly may. An uninitialised node may also get children once OnInitNode runs, so if kInitialized is clear and OnInitNode is set, the answer has to be yes. The read must not initialise the node, because views call it while they lay out rows, and initialising there would run user callbacks at an awkward time. I will also add a small MayHaveChildren wrapper built on the same read, for callers that only want that one answer.

On the model side, flags() switches to the single read and adds Qt::ItemNeverHasChildren when a node may not have children. Qt treats that flag as a hint that it can cache, so I need to check that adding a child to a former leaf clears the flag and that the view actually expands the node afterwards. index() can also check the parent once instead of twice. Those model edits belong to the same piece of work.

The test should pin down four things. A plain leaf reports ItemNeverHasChildren. After AddChild the flag is gone. After SetExpanded the view shows the index as expanded and gives the child a non-empty visual rect. Finally, once an OnInitNode that declares children is set, a newly added uninitialised root node does not report ItemNeverHasChildren.